Fonts and frame definitions in a ruleset are only kept as raw XML, and icons are only kept as raw file bytes. Nothing is decoded when the ruleset loads. A bad font, frame or picture therefore goes unnoticed until something tries to draw it, and the loader cannot hand the renderer anything usable. Loading should turn each font, frame and icon into its drawable form at load time. The same rules must still hold: later definitions replace earlier ones, extensions override in load order, and files outside the ruleset are refused. The ruleset loading tests need to check the decoded results rather than the raw XML.

Today `font` and `framedef` appear in `kNamedKeptElements` alongside `die`, `customdie` and `windowclass`. They are stored as `CKeptElement` in `Fonts()` and `Frames()`, so a test can only read back an `id` attribute or a child `bitmap` file name. Icons become `CIconPicture` objects that hold the file bytes, which is why the tests compare `Bytes()` against "two" or check `IsEmpty()`. None of this proves the asset can actually be drawn. The reader side is getting real readers for fonts and frames, `CTextState` and `CBitmapFrame`, which load through files opened by the loader. Icons are being decoded into `CBitmap`. This test file has to follow that.

The first consequence is that most of the ordering tests use `framedef` only as a convenient named element that carries an arbitrary `id`. Once frames are parsed for real, an empty `<framedef name='f' id='1'/>` is no longer kept, and `WinnerOf` has nothing to read. I would rather not build real frame markup into every order case. So I move those cases onto `windowclass`, which is still kept as read, and query `WindowClasses()`. The tests are about include order, depth bounds, error boxes, cut-short loads and path escapes, not about frames. The include-depth test, the load-error-box cases and the escape test switch the same way. The case-sensitivity case becomes `windowclass` against `WindowClass`.

The "every named kind replaces its earlier object" test has to keep fonts and frames, because that is its point. I give each a distinguishing value the decoded object exposes. The font gets a `color` child ending in the id, so I expect `GetColor()` to be `0xFF000002` with alpha filled in. The frame gets a `topleft` rect whose right edge is the id, so `GetPiece(TopLeft).right` should be 2. The case-mismatched `<Font>` still must not win. Icons now need real PNGs. I borrow two from the built Starter icons whose widths differ, `d6.png` and `close.png`, and assert the winner's width is 16. Icons and templates join the size-one check.

Missing or escaped icons still register when named, but as an empty bitmap. I check `GetWidth()` is 0 where `IsEmpty()` was, and the warning text stays as it is. In the extension test I cannot read the bitmap attribute any more, so each case records two numbers. The top-left piece width shows whose `sheet` definition won, and the bitmap width shows which picture file was decoded: 10/64 for the base, 1/24 for StarterPlus, and 2/24 for StarterMore, whose dependency loads first. The numbers depend on the Starter and extension fixtures, which I need to check match. The `plusicon` check becomes width 32. The reload test expects the base sheet's corner of 10 again.

Decoding a picture needs a texture device. The harness will probably need a recording device attached in its constructor and released in teardown, so no display is required. Fonts and frames also need a way to open files through the loader and to record used files under the usual guard. Without that, reads from extension context or escaping paths could leak into the used-file list.

The tests should pin down that replacement order still holds per kind with decoded objects. They should show that a failed icon read still leaves a named, empty entry. They should show that extension overrides reach the decoded frame and its picture, and that reload restores the base frame.